The print settings object keeps its own copy of the printing entries of the global preferences. That copy is filled when the main window opens and written back only when it closes. Anything else that reads or changes those preferences during the session therefore sees a different value from printing. The print module also depends on the app layer, and its add and remove helpers are header templates that accept any item type. I want printing to read and write the live preferences directly, and to work on the core grid item list. Adding and removing print items must behave as before.

Today PrintSetting holds pPref as a fixed array of 51 qint64 values. InitApp fills it through the private InitPref, and CloseApp writes it back into gPref together with the page setup. Between those two points the array and gPref can disagree, and nothing brings them back in line. The cause is the copy itself. Adding a sync call after every edit would keep that hazard alive, so I would rather remove the copy. pPref becomes a view of the preferences' printing entries, of the preferences type that core/preferences.h provides. InitPref then has no job left. InitApp only builds the area table and loads the stored page setup. CloseApp only saves the page setup, and it has to run before the preferences file is written. I will state that ordering in the header comment.

The item helpers AddPrintItemSingle, AddPrintItem and RemovePrintItem are templates in the header. They reach into whatever type they are given for fname, path, rotate, aspect and selected, and the add helpers forward to a private addEntry. Grid items now come from core, so I can take the concrete item record and item list from core/itemrecord.h and move the bodies into the source file. That lets me drop addEntry and the array include, and it stops callers from instantiating the helpers with unrelated types. The includes of globals and conversions move from app/ to core/ as part of the same layering.

The bodies have to keep their exact semantics. A count of 0 does nothing. A count of 1 acts on the item at index only when index is at least 0 and below the list size, and otherwise returns silently. Any other count walks the list and acts on every selected item. AddPrintItemSingle still skips a path that is already listed. RemovePrintItem must still emit commandStatesChanged in every case except count 0: the template returns early on 0 and emits after both the 1 and the other-count branches, even when the index is out of range. I have to keep that emit when I move the code.

Other code that touches pPref as an array probably needs a look, because indexing or copying into it may not compile against the view type. That includes the print dialogs, the engine and anything that used to rely on the CloseApp write-back. A test should check two things. Changing a printing preference through gPref is visible through pPref straight away. Writing through pPref is visible in gPref without calling CloseApp. It should also pin down the add and remove rules: duplicates are ignored, an out-of-range index with a count of 1 adds or removes nothing, and selection-based bulk add and remove work as before.